Two tests, the modal dialog test and the message box injected-click test, end by checking that no top-level window of the dialog or message box class remains. The window look-up also finds windows belonging to other processes. When other test programs run alongside and open dialogs or boxes of the same class, these checks fail at random. Only a window left behind by this process should make the tests fail.

Today `DialogTest.ModalDialogEndsWithTheResultAndGivesTheOwnerBack` asserts `EXPECT_FALSE(FindTopLevelWindow(kDialogClassName))`. `MessageBoxTest.InjectedClickAnswersWithTheButtonsId` does the same with `u"MessageBoxWindow"`. `FindTopLevelWindow` matches any top-level window of that class, whichever process owns it. So a sibling test program that happens to have a dialog or message box open at that moment makes the assertion fail, even though this process closed its own windows correctly. The check means "our window is gone", not "no such window exists anywhere".

I'll add a small helper that still looks the window up by class and counts it only when `GetWindowThreadId` returns a nonzero thread. A window from another process has no thread here, so it reads as 0. Both assertions then call the helper. I'd rather not filter by title or add a process-id API, because the thread check needs nothing new. One gap remains: `FindTopLevelWindow` returns a single window. If a foreign window comes first and hides a leftover of our own, the test would miss the leftover. That is acceptable for an end-of-test cleanup check. The tests should still fail if this process leaves its dialog or box open, and should pass whatever other processes have open.